The main window class carries too many private helpers. The step that turns a tab's document into the bytes a save writes needs only a parent widget for its question, yet it can only be reached through the window. It should be usable on its own, and saving should behave exactly as before.

Today `encode_for_save(editor, bytes, form)` is a private member of the main window, declared next to `write_editor` and `save_under_new_name` and defined in documents/saveform.cpp. It produces the bytes in the document's own encoding, with its mark and line ends. When a character cannot be held by that encoding, it asks the user. It probably uses the window as the dialog parent and `document_name(editor)` for the wording. The same header is being trimmed elsewhere: the recent-files menu and the note label are becoming classes of their own. This helper is a clear candidate too.

I am making it a free function beside `room_to_open` and `warn_undecodable`. It takes the parent and the document's name explicitly, because `document_name` stays a window member, and the header forward-declares `QTextEdit`. The member declaration goes away. The callers, probably `write_editor` and the save-as path, pass `this` and the name. The promise is worth writing down in the comment. An unencodable character is never written as "?" or as a substitute byte. The user either switches to UTF-8, and the form then says UTF-8, or declines, and the function returns false so nothing is written.

A test should cover a Latin-1 document holding a character outside Latin-1. It should check that the bytes never carry a substitute, that choosing UTF-8 updates the form, and that declining returns false and leaves the file untouched.